Tests cannot make the database's disk writes fail, so rollback after a failed write goes unexercised. One example is a table view dropping a pending change once its rows are reset. The database should be able to run over an alternative SQLite file layer so tests can inject write failures, with normal callers unaffected.

Today the Database constructor always passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite uses its default file layer. Nothing lets a test slip in a layer that fails on write. To cover the failure paths I want the caller to name a VFS registered elsewhere, probably by a test helper, and hand that name straight to sqlite3_open_v2. I'll give it a nullptr default in the header so every existing construction compiles unchanged and keeps the default VFS. ContestFixture gets the same optional argument and passes it through. The existing error handling on open stays as it is. An unknown VFS name probably just fails the open, and the same message path then reports it.

The injected failures should show what TableView::onTableReset does after a rollback. It reloads rows but leaves any pending edit in place. That edit belonged to the undone work, so I'll cancel() it before reload. A test should make a write fail mid-transaction and check that the view drops its pending change and reloads.